Message boxes and input boxes raised by scripts look wrong for our Chinese-speaking users. The standard buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore) come out in whatever language the desktop's Qt translation provides, and often that is English. The program's own text is Chinese, so the dialogs read as half-translated. Also, a message box with a short prompt under a long title is sized too narrow, and the title gets cut off. Buttons should always read in Chinese, keeping keyboard accelerators where they apply, and the full title should be visible.

Right now QtUi::MsgBox builds a QMessageBox from the VB-style button flags through messageBoxStyle. It sets the font, the default button and the escape button, and then runs exec. The buttons take the labels Qt gives them, which depend on the locale and on whether a Qt translation is installed. QtUi::InputBox works the same way: it sets the label, the mode and the default text on a QInputDialog and leaves the OK and Cancel labels alone. Qt sizes a QMessageBox from its text and buttons only. The window title has no say in the width, so a one-character prompt like "?" gives a box narrower than a long title.

For the labels I'd rather not ship or load a Qt translator. It may be absent, and it would also change other Qt strings. The simpler fix is to set the text of each standard button directly after the box is built, using a small table from StandardButton to a Chinese word. Yes, No, Abort, Retry and Ignore keep their accelerators in the "(&Y)" style. OK and Cancel get none, since Enter and Esc already reach them. I'll look up each button with box.button and skip any that are null, so only the buttons the style actually created are touched. QInputDialog already has setOkButtonText and setCancelButtonText, so I'll use those there.

For the width, setMinimumWidth on a QMessageBox is known not to hold, because its layout recomputes the size. A dependable trick is to add a fixed-height spacer as a new row spanning every column of the box's QGridLayout. That works if the layout really is a grid, so I'll qobject_cast and return quietly if it isn't. I'll measure the title with the font for QMdiSubWindowTitleBar, which is probably close to a title-bar font, and add 120 pixels as a rough allowance for the title bar's own buttons. This is a heuristic, not a measurement of the real window decoration.

The test should run a Yes/No/Cancel box with a long Chinese title. It should collect the button texts, sorted because the platform order varies, and check that they equal 是(&Y), 否(&N) and 取消. It should check that the box is wider than the title's advance in the application font, and that Cancel still maps to ResultCancel. A second box with flags 0 should show 确定 on OK. The test needs QFontMetrics and toStd from the Text header.